Bounded JSON parsing currently relies on nlohmann's SAX parser. That parser accepts input beyond plain JSON, and its error messages come from the library in its own format. We want to parse with our own strict JSON reader instead. It should accept only standard JSON and keep the existing "is not valid JSON (...)" diagnostics. It should also keep all the size and depth accounting the builder already does.

Today `parseBounded` feeds the text to `Json::sax_parse` with `BoundedBuilder` as the SAX handler. Because of that, the builder has to match nlohmann's handler interface. It carries a `binary` callback that simply fails, `start_object`/`start_array` take a size argument they ignore, and there is a `parse_error` callback. That callback unpacks `error.what()`: it finds " at line " and strips the `[json.exception...]` prefix so the message reads "line N, column M: ...". Our diagnostics therefore depend on the library's wording. We also inherit whatever the library's lexer tolerates. I'd rather the grammar and the error text were ours.

My plan is to drive the builder with `StrictJsonReader<BoundedBuilder>(text, builder).read()`, with the reader declared in the new StrictJsonReader.hpp. The reader calls the builder's existing value, key, and end callbacks. It calls argument-less `start_object()`/`start_array()`. For bad input it calls a new `[[noreturn]] malformed(sentence)`, which wraps the reader's sentence in the same "is not valid JSON (...)" form through `fail(..., true)`. The binary callback goes away because a text JSON reader never produces binary values. The builder's charge, cost and frame logic stays untouched, so the bounds behave as before. The reader still has to be written so that each malformed path reports line and column. Tests should cover truncated input, trailing garbage, invalid escapes, and nesting beyond the depth bound. Each should fail with the expected message, and valid documents should parse the same as before.